The K8 model has no way to report how much a halted core's clock slows down. On K8 the northbridge's C1 halt mode byte sets this, not a core MSR. Published state should carry the halted clock divisor for K8, as it now does for K7. This lets listeners compute the effective clock of an idle core.

Today K8Model publishes only the family, the current operating point and any pending transition from StateLocked, so listeners assume a halted core keeps its full clock. The shared state is gaining a haltedClockDivisor, with 1 meaning no slowdown. K7 can derive it from CLK_CTL inside its own register file, but K8 takes it from a northbridge register the model does not answer. So something outside the model has to push it in. I store a haltedClockDivisor_ defaulting to 1 and add a public setter that goes through FamilyModel::ChangeState. That method takes the model's lock, settles any transition up to now, applies the change and publishes. Writing the field directly without the lock would race with readers and would never notify the listener.

StateLocked must copy the field into the published state. Whoever emulates the northbridge's halt mode byte still needs a look, so that it decodes the byte and calls the setter. The model itself does not check the divisor, so a value of 0 should probably be refused or mapped to 1 by that caller. A test should pin down several things. The default state reports 1. Setting the divisor publishes once with the new value. A pending transition is settled before the change takes effect.